The peer benchmarks that time Info-ZIP unzip, 7-Zip and bsdtar only report wall-clock time, which swings a lot when the machine is busy and makes comparisons with our engine unfair. We want each peer benchmark to also report how much CPU time the external tool itself used per iteration, so results stay meaningful on a loaded host.

Right now Peer checks that the tool is installed, then on every iteration it clears and recreates the output directory and runs the command through Run, skipping with an error if the command fails. Google Benchmark measures the wall-clock and CPU time of that loop. That figure includes process spawn and scheduler noise, and because the real work happens in a child process, the benchmark's own CPU time says nothing about it.

My plan is to read getrusage with RUSAGE_CHILDREN just before and just after each Run call. I add user and system time, convert to milliseconds, and keep a running sum of the differences. I then report the total as a child_cpu_ms counter with kAvgIterations so it shows up per iteration. Taking a delta matters because RUSAGE_CHILDREN accumulates over the whole process life. It only counts children that have been waited for, so I need to check that Run waits for the shell. It also counts the shell that Run starts, which adds a small, roughly constant cost to every tool equally. I keep the directory setup outside the measured span. A test should check that the counter is positive and grows with the archive size.